The library window, like several other windows, hardcodes its visible English text in the constructor. That covers the dialog title, the captions and tooltips of the Close, Edit, Print, Reset and Copy-to buttons, the tooltip of the task-name edit, and the "Q'ty" header of the quantity column. Because of this, the window cannot follow the application's language texts, and a translation has nowhere to put its wording. All of this user-visible wording should come from the language texts, so that the window appears in the chosen language the same way the other windows are meant to.

Today LibraryWindow sets its own title from kind.caption. The local button helper takes a name, a caption and a hint, and builds each QPushButton with that caption and tooltip. nameEdit_ gets a fixed "Current task Name" tooltip, and buildWindow overwrites columns[quantityColumn].title with "Q'ty". Each of these strings is fixed at construction, so anything that applies language texts afterwards either fights these defaults or is simply overridden by them.

The other windows being reworked at the same time take the same line: the layout window, the settings window and the solution-style window stop writing most of their titles, captions and tooltips. There the language texts fill them in by object name, and the settings code's comment says as much. So I want every widget here to keep a stable object name, such as CloseButton, EditButton, ClearButton, ResetButton, MoveButton and NameDBEdit, and to carry no wording of its own. The button helper shrinks to just a name. I considered keeping the captions as fallbacks, the way the settings label helper keeps an optional caption. I drop that here, because a stale English default would hide a missing text entry instead of showing it up. The quantity column keeps its colour and background; only its title goes. The other column titles still come from the loop over the kind's columns, and I leave that as it is.

Something has to supply all of this now. The language text files need entries for each button caption and hint, the name-edit hint, the window title of each library kind, and the Q'ty column header. I still need to check how the text applier addresses grid column titles and per-kind dialog titles, because kind.objectName differs between libraries. One oddity I keep as it is: ClearButton really means Print, so its text entry must say "Print", not "Clear". The mnemonics, such as the ampersands in Clos&e, E&dit and &Copy to, must move into the texts too, or the keyboard shortcuts disappear.

A test should open each library kind with a language loaded and check the result. It should confirm that the title, every button caption and tooltip, the name-edit tooltip and the quantity column header are non-empty and match the text entries. It should also confirm that the clicked connections still work by object name.